Converting a folder of many small files is slow. Almost all the time goes into making each rewritten file durable: every copy is flushed on its own, and the folder is flushed again after every batch. The next batch cannot move on until that is done. It is worse on disks mounted with discard and no journal. The conversion should run much closer to its no-flush speed while keeping its guarantees. Those guarantees are that files are renamed in walk order, that nothing after a failure is renamed, that failures are reported against the right file, and that the run never exhausts open descriptors.

Today `ReplaceBatch::commitNow` runs in the background while the caller writes the next batch. It gives every copy its mode and starts the writing of each. `FlushAll` then flushes them on up to `kFlushThreads` (eight) threads. After that it renames, closes the replaced originals, and calls `syncFolder` before returning. Only one commit is in flight: `startCommit` calls `waitForCommit` on the single `m_inFlight` future before posting the next.

The cost comes from several sources. Flushing each file separately makes the file system write the same shared metadata blocks again and again. The per-batch folder sync sits between one batch's flush and the next batch's renames. With only one commit under way, each batch's renames wait behind the previous batch's whole pipeline. The originals' closes also run on the same threads, and on a journal-less disk with discard each close issues a discard that is waited for. That starves the commits of threads.

My plan has four parts. First, flush the whole file system once per batch, through a handle opened in `openFileSystemFlush` before any copy of that batch exists. A flush reports a failed write only once, to whichever flush through that handle comes first, so each batch needs its own handle. A new one is opened as soon as the previous one is handed to a commit. Second, where no such handle can be had, fall back to flushing each copy, which is just as safe. Windows refuses the whole-volume flush, and some file systems and kernels may too. In that fallback, `startWriting` moves into the per-file path, since only it benefits. Third, allow several commits under way. Each commit gets the previous commit's shared future and waits on it only just before renaming. That keeps walk order, and it makes an earlier failure become this batch's failure, so none of its files are renamed. Fourth, sync the folder once, from `commit()`, from the destructor, or right after a failure, and remember the last renamed path for the message.

This needs more threads for the closes, so I raise the pool to `kBackgroundThreads`. `forEach` gains an `atOnce` bound so per-file flushing still runs at most eight at a time. Holding copies and original holds across several batches risks running out of descriptors. So the batch size comes from `openFilesAllowed()`: two descriptors per copy, for every batch under way plus the one being written, using only half the allowance. The result is clamped to at least one and to `kMaxFiles`.

There are several edge cases. A batch with a single copy just flushes that file. A failed whole-file-system flush fails the first copy through `flushedWith`, so nothing is renamed. `flushedWith` should close named copies the way `flush` does. When a wait hits a failure, `waitForCommits` must also wait for the later commits before rethrowing, because they touch `this`. Those later commits rename nothing. The destructor's folder sync swallows its failure, since `commit()` already reported it. On failure the folder is synced first, but the file's own failure is the one thrown.

Other pieces need to change as well. The file layer interface, the forwarding layer, and the Windows layer need the new calls. Tests should exercise both paths: `FailAtCall` with the file-system flush enabled and disabled, plus a test fallback to a plain directory descriptor where the platform refuses the flush. The tests should pin down several things. An injected failure in the open or the flush stops all renames from that file on. A failure in batch N leaves later batches unrenamed. The folder is synced after the last batch rather than per batch. Closes of holds are still counted and reported correctly.